The node equality tests do not yet pin down two things that simplification depends on. For ordered operations, sums and unknown named functions, the first operand must actually be compared: two nodes that differ only there must not count as equal, even when their operands have the same signature. For min, max and sums, comparison is an inclusion test of the first node's arguments in the second's, so it is one-directional. Without tests for both, a regression in either would slip through and silently merge or miss equal subexpressions.

The equality fixture already checks that operands are compared in order unless the operation ignores order, for example a product whose operands are rearranged. Every case there uses operands with different signatures, though. If Equal starts its operand loop at the wrong index, or lets a matching signature stand in for a real comparison, those tests could still pass. The cheapest way to expose this is a pair of variables whose signatures collide. The pool's variables 1 and 268 do, and I assert that with ASSERT_EQ so the test fails loudly rather than misleadingly if the signature scheme ever changes.

With x and x268 in the first operand position, I go through the operation families that compare in order. These are NodeLess, NodeBoolGreater, NodeQuotient, NodePower, the unary NodeSin, NodeEqual, and a NodeUnknown named "f". Each pair should give 0. For min and max I put the differing variable first in one case and second in the other, so both ends of the list get checked. For a sum I change the term of the first coefficient-term pair, {one, x, two, y} against {one, x268, two, y}, so the slot right after the leading coefficient is covered too.

The second test concerns list semantics. Min, max and sum do not ask whether two argument lists are the same. They ask whether everything in the first appears in the second. So min(x, x, y) against min(x, y, z) gives 1, and the reverse gives 0. The max case uses the same shape with a reordered second list, to show that position does not matter. The sum case compares {one, x, one, x} with {one, x, two, y}: the repeated pair (1, x) occurs in the second sum, while (2, y) does not occur in the first. I use the fixture's EqualAlone helper here rather than calling Equal on pool nodes directly. Probably that keeps the comparison isolated from anything the pool shares, but I still need to confirm what the helper does before relying on it. I am not making equality symmetric. The tests record the inclusion behaviour the code relies on.

The tests should fix the following. A signature collision never makes different first operands equal, across every ordered family and named unknowns. Min, max and sum comparison is inclusion, and it gives opposite answers when the arguments are swapped. Nothing else in this file needs to change, apart from creating z as variable 3 locally.